The isImage and isMovie tests each carry their own copy of the same logic for writing a row's file into a per-row folder under the temporary directory. Besides the duplication, the copies ignore the result of the write, so a short or failed write goes unnoticed. The test then checks file-kind detection against a truncated or empty file and reports a misleading result. I want one shared path-and-write step that both tests use, and I want any failure to write the fixture to fail the row plainly.

Right now isImage and isMovie build the same path: folder_.filePath joined with a prefix ("image-" or "movie-"), the current data tag, a slash and the row's name. When content is not null, each one creates the parent directory, opens the file and writes the bytes. mkpath and open are checked with QVERIFY, but the return of file.write is thrown away. A partial write therefore passes silently, and cutils::isImage or cutils::isMovie ends up judging bytes the row never meant to provide.

I plan to move this into a private const member that takes the prefix, the name and the content and returns the path. QVERIFY only works in a function returning void, because it returns from the function that expands it. So the helper reports failure by returning an empty QString, and each test checks it with a single QVERIFY(!path.isEmpty()). That also keeps the two test bodies short. I fold all three conditions into one check: mkpath, open, and the write returning exactly content.size(). Null content still means "write nothing", and the helper returns the path unchanged so rows can test a missing file. I construct the QFile before mkpath, but since open only happens after mkpath succeeds, the order is right. The helper can be const because QTemporaryDir::filePath is const.

The data rows don't change, and neither do the expected outcomes. What the tests should pin down is that every row with content really gets all of its bytes on disk, and that null-content rows still hit a path that does not exist. The trade-off is that a failure now points at the QVERIFY on an empty path rather than at which step failed. I accept that for a test fixture.